Recordings do not show what the audience sees. The video is written at the mosaic's own pixel size, so a mosaic of 384 x 288 gives a 384 x 288 file, even though the view shows it larger, fitted onto the background colour with the photo layer over it. Recordings should instead be made at the view's size, rounded down to even numbers, and look like the view. The "Frame size" log line should report that size. Separately, ticking "Flip signal" while the test camera is live should mirror the incoming picture at once, and unticking it should undo that.

Today RecordingControl::StartRecording asks its picture source for a bare mosaic and a PhotoLayer and opens the recorder with mosaic.size(). The "Frame size: %d x %d" log line prints mosaic.cols and mosaic.rows. The integration test bakes this in by comparing the finished file's size with cv::Size(384, 288). So the file is only as large as the mosaic. It does not include the background band the view paints around it or the layout the audience actually watches.

The cause is that the picture source carries nothing about the view. I want it to pass a ShownView: the mosaic, a revision counter, the layer, and the view's size. The frame size then comes from RecordingFrameSize, and the mosaic is placed with the same LayoutFrame/kViewFill fitting that MosaicView uses. When there is no view, in a headless run, the view size is empty. In that case the mosaic is fitted into full HD with a fill of 1.0. I could grab the widget's pixels on every tick instead, but composing the frame from the mosaic, the background colour and the layer keeps the recorder working from plain data rather than from a widget. A unit test can also compare that composition against view.grab() to check it matches what the view paints. RecordFrame should submit on every tick, with the background colour, so each tick is either written or dropped and none go missing. I also store the chosen size in frameSize_ and expose it as FrameSize().

In this test file, the recording test has to stop expecting 384 x 288. While the program is still alive and recording, I read program.mosaicView().size() and round each side down to an even value with width / 2 * 2. I then check that some line in program.core().log().Lines() contains "Frame size: W x H @", using std::any_of, which needs the algorithm header. After the file is closed I compare video.size against that size. I also require viewSize.width > 384, because otherwise the test would still pass if the view happened to match the mosaic and nothing had really changed.

The camera tab test gains a check of "Flip signal" (CBMirror) while live. It needs a way to tell mirrored frames from plain ones without knowing exact pixels. The test camera draws a clock on a dark band near the top. ClockTextSide counts bright pixels, meaning lightness over 100, in the rows from 12% to 19% of the height, within the leftmost and rightmost eighths of the width. It returns -1 when the left has more than 5 bright pixels and the right none, 1 for the mirror image of that, and 0 for anything else. A 0 means frames caught mid-change or not yet arrived simply fail the comparison, and QTRY_COMPARE waits them out.

The test then pins down the round trip. The checkbox starts enabled and unticked, and the clock is on the left. One click puts it on the right, and a second click puts it back on the left, all while the capture thread keeps running.